Running clang-format over the web sources mangles the JavaScript bodies inside EM_JS macros, because it formats them as C++. The result is churn and risk to code the browser parses. The JavaScript should be left exactly as written while the surrounding C++ stays formatted.

The EM_JS block for vd_listen carries a JavaScript function body inside braces that clang-format sees as C++ tokens. On reformat it can re-indent or re-space things like the anonymous function and the Module["vdDispatch"] call. Emscripten probably stringifies that body, so formatting noise at best churns diffs and at worst changes text that gets handed to JavaScript. The same problem applies to every EM_JS in the web code, including the zlib helpers, the page delivery functions and the idle decimal-symbol reader. I'll treat them all the same way.

I'll fence each EM_JS with clang-format off/on comments and add a one-line note saying why. I'm not excluding whole files through the format configuration, because that would stop the ordinary C++ around the macros from being formatted. Tight per-macro fences keep the disabled region minimal. The existing comment above vd_listen stays, and the note goes beneath it. A useful check is that running clang-format leaves these blocks byte-identical while still formatting the C++ code around them.